The source files are formatted inconsistently. Some long lines run past the column limit, some short ones are needlessly wrapped, and comment spacing and brace placement vary. I want them brought into one uniform layout without changing behaviour, so that reviews and future changes aren't cluttered by formatting noise.

This file has two spots out of line with the style used elsewhere. In spawn_and_wait, the EINTR retry loop around waitpid puts an empty body across two lines. In shell_command_line, the name_end ternary is wrapped even though it fits on one line. Meanwhile the substr call that computes first runs past the limit. The cause is hand formatting drifting from the project's formatter settings, which probably allow long lines and keep empty blocks on one line. I intend to apply those same rules across the project rather than hand-tuning each file.

This is purely whitespace. The retry loop, the quoted and unquoted name scanning, the executable_here check and the "./" prefixing all stay identical. Other files get the same treatment: joined signatures, aligned trailing comments, and braces on the same line as the function name. There is nothing new to test. Existing tests should still pass, and a formatter check run in dry mode should report no differences.